The form-dialog tests open their dialogs by typing the command name as a bare string, such as "dialog.textField" or "dialog.form". The same strings are repeated by hand across the other dialog and whole-program tests. If a command is renamed, or a test has a typo, nothing catches it when the tests build. The test fails at run time with a dialog that never opened, and the cause is not obvious from that failure. The tests should refer to commands through the project's single shared set of command names, so that a wrong or stale name stops the build.

Each test in TestFormDialogs calls openDialog with a literal command string, such as "dialog.textField" or "dialog.form", together with the object name of the dialog it expects, such as "textFieldDialog" or "formDialog". Nothing ties that literal to the name the router actually registers. A misspelling, or a rename on the router side, compiles cleanly. It would probably surface only as openDialog returning null and the QVERIFY(dialog) check failing, which says nothing about a stale name.

The project already has a header, router/commandnames.h, that exposes the command names as constants in a Command namespace. The other test files moving at the same time use Command::textFieldDialog, Command::dropDownDialog, Command::open, Command::save and so on. I want this file to follow the same pattern. I will include router/commandnames.h and pass Command::textFieldDialog and Command::formDialog wherever the literals appear. That covers the layout, inputPage and text-area tests, the add-text window tests, inputReachesBothWindowsOnly, and the two form tests. The form tests include formPickedAndTypedFields, which opens the form dialog twice.

I considered a small local table of names in the test file. It would just be one more copy that can drift from the router's own list, so I'm not doing it. The point is that a wrong name fails to compile, and that only works if the tests use the router's own constants.

The second argument, the expected object name of the dialog, stays a plain string. It identifies a widget, not a command. Its spelling resembles the constant's name, but that is a naming convention, not the same value. In the AddWindowCase table elsewhere, the command field now takes Command::textFieldDialog in a const char * slot. That suggests the constants convert to const char *, so openDialog's current parameter probably accepts them unchanged. I should still check openDialog's signature in dialogtesting.h to be sure no new overload or conversion is needed. In the whole-program tests, the data rows wrap the constants in QString(...) before streaming them into a QString column. That tells me an explicit conversion is needed where a QString is expected. It does not apply here, since openDialog takes the name directly.

Nothing in the tests' behaviour should change. The same dialogs open, and the same window titles (文本框, 表域) and field assertions apply. The values behind Command::textFieldDialog and Command::formDialog should be exactly the strings being replaced. The tests passing as before is the check that the mapping is right.

There are no new tests to write. The existing suite is what pins this down. Every test still has to open its dialog, and QVERIFY(dialog) has to hold. A broken name now shows up as a build error rather than a null dialog. After making the change I'll grep the test directory for remaining "dialog." literals. That confirms this file and its siblings, the choice, add-window, view and whole-program tests, no longer carry command names by hand.